The SQL layer's sources do not follow one formatting style. Many lines run well past the width the rest of the code uses. Short function bodies are crammed onto one line in some places and not in others. The private SqlAccess.h include sits in its own group instead of in sorted order with the other project headers. This makes diffs noisy and reviews harder. I want the database, query, dialect and row-editor sources brought into the same style, with include order made consistent. Behaviour, error messages and SQL text must stay exactly as they are.

Right now the SQL sources are formatted by hand and inconsistently. In the database file, the journal-mode error in `SqlDatabase::open` wraps a long `QStringLiteral` expression far beyond a 100-column width. Several `if (...) throwSqlite(db);` guards in `execScript` sit on a single very long line. The destructor and `inTransaction` have their whole body on the declaration line. The include block puts the project-private `core/sql/SqlAccess.h` in its own group right after `sqlite3.h`, ahead of the Qt and platform headers. The query, dialect and row-editor sources have the same habits.

This probably happened because these files were written before a formatter was applied across the tree, or under a wider column limit. Fixing a few lines by hand would leave the rest drifting. So I want to run the project's formatter, most likely clang-format with a 100-column limit, short functions not collapsed, and include blocks merged and sorted, over every file in the SQL layer at once. Then they all settle on the same layout, and later edits stop producing unrelated whitespace churn.

The only part that is more than whitespace is the include reordering. Moving `SqlAccess.h` into the sorted project-header group means it is now included after `AppError.h` in the database file, and after `AppError.h` and `DateTimeText.h` in the query file. In the row-editor, `Dialect.h` and `SqlText.h` move as well. That is only safe if each of these headers is self-contained and does not quietly rely on something included before it. I still need to open `SqlAccess.h` and check that it includes or forward-declares what it uses, sqlite's handle type in particular. In the database file `<sqlite3.h>` stays at the top, so that file is unaffected either way. I prefer a sorted merge over keeping a separate "private headers" group, because the group was never marked as intentional, and a formatter rule is easier to keep than a convention.

I also need to watch string literals. The formatter must only move the `QStringLiteral(...)` arguments onto new lines and never split a literal. Otherwise message texts such as "The database could not be switched to journal mode DELETE (it reports \"" or "No database file name is set." would change. The same goes for the `INSERT INTO`/`UPDATE` SQL assembled in `SqlRowEditor::post`. The ternary there is only re-indented, and the concatenation order has to stay identical. Conditions such as `sqlite3_get_autocommit(db) == 0` before `ROLLBACK`, and the `!= SQLITE_OK` checks, stay as they are; only the line breaks around them change.

Nothing else should need editing by hand. Any other file in the SQL directory that the formatter touches goes in with these, so the whole layer is consistent. The headers deserve a quick pass too, since they may have the same one-liner habit.

For verification, the existing tests of the database, query, dialect and row-editor code should pass unchanged, because behaviour is untouched. The useful thing to pin down is the style itself. A formatter dry-run check over these sources should report no differences, ideally run in CI so the layout cannot regress. A build of each translation unit confirms that the reordered includes still compile on their own.